The median of a neighbourhood or a list is computed in several places by hand with nth_element, and each copy acts a little differently. One is also duplicated as a local helper. The estimation code should share one median helper that returns 0 for an empty list, so every caller behaves the same way.

In FindSubcarrier, each bin collects its neighbouring powers into `around`, partitions them with nth_element and takes the upper middle element as the median. That is the same logic the numerics header already provides as MedianOf, which is documented for non-empty lists only. Another file keeps its own local Median taking a reference, which guards against an empty vector and returns 0. So there are three versions of one operation. I want all callers on MedianOf. To make that possible I move the empty-list guard into MedianOf and change its comment to say it returns 0 for none. Then the local Median goes away, and the callers in FitLine and ReadBands switch to MedianOf.

Here I include "estimate/numerics.h" and <utility> and pass `around` with std::move, because the vector is not used again after the call. The window always holds at least bin b, so the new empty guard never fires here. The `!(median > 0)` skip stays as it is. A test should confirm that MedianOf({}) is 0 and that odd and even counts give the middle and upper-middle values.